The namespaces no longer match where the code sits. Account database helpers live under host/db but are still in q7::host::account. The connection type is still q7::ado even though it lives in the data layer. Process operations are not in a namespace of their own. Bring the names into line with the layout so callers and tests read consistently.

This test fixture opens its scratch account through q7::host::account::connectionStringFor and holds a q7::ado::Connection. It reaches process helpers through a single using-directive for q7::host::process. The project is regrouping by layer. Account database helpers move to q7::host::db, matching the host/db headers. The connection becomes q7::data::Connection, alongside q7::data::throwProviderError. Operations like ensureMaintenanceTables, findPart and PartKey now sit under q7::host::process::ops.

I could add aliases so the old names keep resolving. But that hides the layout again and leaves two spellings around, so I update every caller instead. That covers the other test fixtures, the scratch account helper, the script AccountObject, the bench and the diff window. Here I add a using-directive for process::ops next to the existing one, so the unqualified helper calls in the body probably keep working. There is no behaviour change. The existing tests building and passing is the check.